The source files do not follow one consistent line-wrapping style. Some statements are broken across lines well before the width the project now allows, while others run past it. Every file should match what the formatter produces at the current column limit, so reviews stop picking up unrelated layout noise.

In this file, two statements are wrapped earlier than the wider limit needs. One is the averageSupplyLength assignment in computeSupplyStatistics. The other is the column-count check in readSupplyFile that throws LevelError when columnIndex differs from Level.columnCount. Both fit on one line now, so the formatter would join them. Other files have the opposite problem: lines that were too long get split. Those include the refill and run-detection code, the fuzz checks, and a misaligned printNow continuation. Running the formatter over the whole tree fixes all of these at once, which is easier than editing by hand and stays consistent.

This is a layout-only change. The computation, the conditions, and the Dutch error text stay exactly as they are, so the behaviour does not change. The check is that the project still builds, the existing tests and fuzz checks still pass, and a second formatter run changes nothing.